When a screen freezes, the overlay on each display takes too long to show its picture. Every compression thread encodes the full PNG of the display, whole and cut into bands, before that display can be stored and shown. The wanted outcome is for the overlay to come up at once. Its page should start decoding the top bands while the lower bands are still being made, so the frozen screen appears sooner.

Today `png_encode_thread` runs the caller's `alongside` work (the overlay curtain) on a jthread. At the same time it runs `encode_png_banded` with `kFreezeBands` set to 4, producing both the whole PNG and its bands. Only after that does it hand back a `FrozenDisplay` with `png` and `png_bands` filled. So the whole encode sits on the path to showing each display. I am splitting the work in two. `frozen_display` runs `alongside` inline and returns the picture with an empty `PendingBlocks` of bands. That holds 8 bands, or none when the display is shorter than 8 rows. `encode_png_bands` then fills the bands from the top after `store`. It runs one display at a time under a static mutex, so the first display's bands come first, and each band is compressed on every processor.

Raising the band count to 8 gives the page smaller first pieces. A failed encode or an exception must fail the bands not yet made, so that readers stop waiting. The `store` hook has to start the encode on a detached thread, or run it inline if no thread can start. `freeze_png` has to wait on a band, so it should become a blocking command. Tests should check that the band boundaries are `k*h/n`, that tiny displays get zero bands, and that failure propagates to the remaining bands.